When a work zip has a picture member whose name is in code page 932 and has a lone lead byte right before a folder separator, the separator is swallowed as if it were the second byte of a character. The folder then stays in the picture's name. Separators should be recognised there too, so that such a picture is named just by its file name (for example "fig").

MemberBaseName walks a code page 932 name character by character so that a backslash that is the second byte of a character such as 表 is not taken as a folder separator. Today, whenever it meets a lead byte, it skips the next byte without looking at it. So in "w\x81/fig.png" the 0x81 consumes the slash, start never moves past it, and the picture's name keeps "w\x81/". The fuzz harness's check that no slash or backslash is left in a name would also catch this. The fix is to skip the following byte only when there is one and IsTrailByte accepts it. A slash is not a trail byte, so the lead byte then stands alone and the slash counts as a separator. A lead byte at the very end of the name is guarded the same way. Names marked UTF-8 keep bypassing this path.

The fuzz check has to change to match. A backslash can still legitimately remain as the trail byte of a character like 表, so the harness should walk each name with the same lead/trail rule and flag only separators that stand alone. That means including text/sjis.h there. In the zip test I am adding a third member, "w\x81/fig.png", next to the existing 表紙 and UTF-8-flagged 挿絵 members. It pins the count at three and the third name at "fig", and it keeps the 表紙 case as proof that a real trail-byte backslash is still not split.